The dynamic-block tests check that repeat runs overrunning the code length sequence are refused, but nothing pins the exact boundary with a stream that is otherwise fully valid. I want coverage showing that a zero run ending exactly at the last distance code decodes normally, while the same stream with one fewer distance code is refused as bad data, so an off-by-one can't hide.

The existing case, RunsPastTheEndOfTheirSequenceAreRefused, expects ST_BAD_DATA from an overrun, but a refusal alone doesn't prove the bound is exact: a check that rejects one too early would pass it too. I want a pair of streams that are identical apart from HDIST, so the only thing that can flip the result is whether the final run fits. I build one with dynamic_start, HLIT 257 and a code length code over 0, 2, 17 and 18, each two bits. The literal/length lengths come from three 18 runs (65, 138 and 52 zeros) with 'A' and end-of-block at length 2, exactly 257 entries. A single 17 run of three zeros then covers the distance lengths.

With HDIST 3 that run ends exactly at the end, so the stream is valid: 'A' decodes and end of block follows, giving status 0 and output 'A'. That also leans on the decoder accepting an all-zero distance code when no match is used, which the test pins as well. With HDIST 2 the run is one entry too long and must give ST_BAD_DATA. Running both in one loop keeps the streams in lockstep. If the decoder's bound check is off by one, it still needs adjusting so both expectations hold.